Purchase invoices (PurApm) that draw on confirmed receipts are being introduced, but the stored-procedure registry knows no procedures for them. Confirming or un-confirming an invoice therefore has nothing to dispatch to. The invoice's procedures need to be reachable through the registry just like those of the other bill kinds.

The registry builds its name-to-procedure table once, inside `registry()`, by calling a forward-declared `register…Procedures` function for each module in turn: purchase, receipt, sales, clearing, cash, closing and the rest. Invoice procedures live in their own module. That module probably also defines `invoicedReceipt`, which the receipt un-confirm now calls to refuse un-confirming a receipt that a confirmed invoice draws on. Nothing puts the invoice procedures into the table yet. So I declare `registerApmProcedures` beside the others and call it after the sales registration and before clearing.

A separate registration function matches how every other bill kind is wired in, and it keeps the invoice code out of the receipt module. I still need to check that the names it registers don't collide with existing keys. A later registration into the hash could otherwise quietly replace an earlier one. A test should look up the invoice's confirm procedure by name through the registry. It should also confirm the invoice and then check that un-confirming its source receipt is refused.